A timer notification can be sent ahead from a worker thread through the function that `sender()` returns, and that function returns once the call has been handed to QtDBus. At that point the message may still be sitting in QtDBus's queue instead of on the bus socket. If the process dies right after the worker returns, for example because it is killed, the notification can be lost even though the send looked finished. Once the send-ahead returns, the notification should already be on the bus. Where that cannot be done, sending should work as it does today.

Right now `Outgoing::send()` takes the mutex and calls `bus.asyncCall` the first time. It keeps the resulting `QDBusPendingCall`, and `show()` waits on that call. `asyncCall` only queues the message with QtDBus, and QtDBus writes it from its own thread later. So when the worker's call returns we have no guarantee the bytes have left the process. A process that dies at that moment leaves nothing on the bus. QtDBus offers no way to flush from a foreign thread, so I want a connection of our own whose send writes to the socket before it returns. That is a `DirectBusConnection` with a thread-safe `Line` handed to each `Outgoing`. It is opened lazily from an address set through `setBusAddress()`, and it is tried only once. If no address was given, or opening fails, `Outgoing` still carries the `QDBusConnection` and falls back to `asyncCall`. The same happens when `line->send` refuses. So the old path remains.

`send()` no longer returns the call. It records either an `Answer` from our connection or the pending call, and a `sent` flag keeps it to one send. `show()` then needs a coroutine, `sent()`, that waits on whichever of the two exists. For an answer, it waits on the connection's `answered` signal until `done`. It guards with a `QPointer`, because the connection may be destroyed while a call is waiting. In that case the result is a refusal, not a hang. The id has to be read from the answer under the same rule as the QtDBus reply: an error name or message becomes a failure, and a signature that does not start with `u` is refused. That needs a second `NotificationAnswers::notificationId` overload.

Tests should pin down a few cases. A send ahead to no server fails with a message, and so does one to a server that never answers. Destroying the center while a sent-ahead call waits counts as a refusal. A child process that sends ahead and kills itself right after the send returns still gets the notification to the server. Withdrawal should still use the id the server gave the notification that was sent ahead.